When a workbook conversion ends with errors or warnings, the message only says to look at ERRORI.TXT and does not say where that file is, so users can't find it. The message should also name the output folder, written the way the file manager shows it. Log lines for rows whose document number cell is empty read oddly, since the number is simply missing. Such rows should instead be named by their row number.

Today SheetLog::finish reports "Riscontrati errori nei dati. Vedi il file ERRORI.TXT" when there are errors, or "Procedura completata con Warning. Vedi il file ERRORI.TXT" when there are only warnings. The log is staged with the run's other outputs, so it lands in the output folder, but the user is never told which folder that is. I add a small helper that takes ctx.output().folder(), converts the u16string to QString, and passes it through QDir::toNativeSeparators. That way a Windows user sees backslashes, as Explorer shows the path. Both messages then append " nella cartella %1". The error path still commits the output and throws RunError::alreadyReported with the same status, so only the message text changes.

The converters build each log line as prefix plus number. With an empty number cell, this gives something like "Ricevuta n. : Data non valida". I add logSubject(prefix, number, row) and declare it in the header so the sheet classes can share it. It returns prefix+number when the number is non-empty after trimming, and "prefix? (riga N)" otherwise. The Buffetti and receipt sheets then call it for their date errors and for the customer subject. The existing tests checked for the exact message and would fail now that the path is appended. So they should check that some message contains "... ERRORI.TXT nella cartella ", since the folder differs on each machine. A test for a blank number row pinning the "(riga N)" form would also be worth adding.